When a loaded state leaves out more than one parameter, each of them keeps its current value. On the next save, those entries are added at the end in whatever order the processor declares its parameters. The parameter tree adds its own missing children in id order. Saved state should follow that same id order so its layout is predictable and consistent from one save to the next.

Today applyStateXml walks getParameters() and skips anything that is not a RangedAudioParameter or that the state names. For each parameter left over, it builds a PARAM child with the id and the current raw value and appends it to the tree. So the appended children follow declaration order, not id order. The existing test only removes "poly" on its own, so the order never shows. My understanding is that the tree appends missing children in id order, which would make our output differ from it when several are missing. I should confirm that against the tree code.

The simplest fix is to split the loop in two. The first pass collects the ids that the state does not name into a std::set<juce::String>. The second pass appends one child per id in sorted order, reading the value through getRawParameterValue(id). I keep the null check on that raw value, so a child without a value can still come out if the lookup fails. The test should remove "poly" and "lfo_rate" together. It should check that the saved child count equals numParameters, that the last two children are "lfo_rate" with "9.0" and then "poly" with "1.0", and that the existing checks after it still pass.